The tokenizer's per-tag work is slower than it needs to be. For nearly every tag it reads, it recycles the attribute list and takes attributes from it, and each of those steps is an out-of-line call. Tag reading should get cheaper without any change in behaviour.

Right now `TAttributeList::Recycle` and `AddReused` are defined out of line. Recycle always moves each item into `FSpare` and then clears `FItems`, even when the list is empty. The fast tag path in the tokenizer calls Recycle for every start tag that takes attributes and calls AddReused for each attribute, so the call overhead and the loop land on a hot path. I want the common cases inline in the header. When the list is empty, Recycle does nothing. When the spare pool is empty, a single vector swap moves everything over. That is fine because spares are taken in any order and the caller fills every field. Only the case where both vectors are non-empty falls back to the out-of-line `RecycleEach` loop.

AddReused inlines the pop from the spare pool and keeps only the allocation in the out-of-line `AddNew`. One thing needs a check. The inline version calls `FItems.push_back` directly instead of going through `Add`, so I must confirm that Add does nothing beyond the push. Tests should pin down three things: attributes survive repeated recycles with the same count, reused ones come back fully overwritten, and a list that holds both items and spares recycles correctly.